The fake BlueZ's "sleepy" mode, where the knob disconnects 500 ms after the first look, only backs a second helper watch test, and that test duplicates what "busy" already covers. Watch coverage should come from a single scenario that still shows the knob going away.

Today the fake's "sleepy" mode arms a single-shot timer of 500 ms after the first look, and that timer calls setConnected(false). The only point of it is the helperWatch test, which expects "knob … no" after "knob … yes". The "busy" timeline already turns the adapter off and on, and the knob's "no" comes with the adapter going off, as helperWatchBusy expects. So "sleepy" repeats coverage and keeps a second, timing-based fake mode alive. I am dropping the mode, its timer and its line in the header comment. I am not keeping it next to "busy", because one scenario is easier to follow.

On the test side, helperWatch and helperWatchBusy become one test. It starts the helper before BlueZ is up so it first sees "bluetooth  no". Then it starts the fake in "busy" mode and expects the full nine-line sequence, ending with "bluetooth yes".

Separately, the helper's PropertiesChanged subscription moves out of the per-candidate loop. If the connect fails, the helper now reports it instead of going on without signals.